The codegen tests each build the same small run by hand: the same OutputSettings for s.ptu → t.c, t.ic and t.tdc, and the same HarnessSettings for program t with traces in t.rio. The harness layout tests also repeat the same start and finish steps for the output session in every case, and the stub and variable code tests each carry their own copy of the line-lookup helper. Keeping these in step is tedious and easy to get wrong. The run's settings should be defined once for all codegen tests, and each layout test should be able to say only what differs.

Each test in the harness layout suite repeats the same opening. It builds an OutputSession from output_settings(), installs it with install_output_session, calls start_outputs, and constructs a HarnessLayout from layout_settings(). At the end it calls finish_outputs, either with false and the layout's usage().lines() or with true, and then uninstalls the session. output_settings() and layout_settings() are static helpers protected in this fixture. The stub generation fixture and the variable code fixture each spell out the same settings field by field. The variable code copy even leaves config_header_path unset, so the three copies have already begun to drift.

The settings describe one run: script s.ptu compiled into t.c, with t.ic and t.tdc beside it. I will move both builders into the shared CodegenTest base. I will also derive declarations_include from output_settings().declarations_path so the two settings cannot disagree. The duplicated has helper moves to the base too, along with a missing helper built on testkit::missing_lines. That helper lets a test check several expected lines at once and see exactly which ones are absent, instead of getting one boolean per line. The base header then needs the harness_layout, output_session and testkit includes.

For the layout fixture I could write a small RAII guard object and create it on the stack in each test. But the fixture already owns the test lifetime, and the stub generation fixture keeps its session and layout as unique_ptr members, so I will do the same here. A start(outputs, harness) method will take defaults from the shared builders. It resets any previous layout, creates and installs a new session, starts the outputs, builds the layout, and returns a reference to it. A finish(errors) method closes the outputs: on error it deletes them, otherwise it keeps them with the layout's usage counts. Either way it uninstalls the session. The NoEdit test passes its own modified settings to start(s, h), and the other tests use the defaults.

The repetition count test calls start inside a loop, so start must work when a previous session and layout still exist. I reset layout_ before replacing session_ so that a layout is never left pointing at a session that is already gone. TearDown resets the layout and then the session, and only then calls CodegenTest::TearDown. That way anything the base checks on teardown, such as work files left behind, happens after both are destroyed. If a test fails partway through, TearDown still releases both objects. Whether the installed pointer needs clearing in that case is something I still need to check.

In the other fixtures, the stub generation setup and its layout() builder call the shared builders, and kr is still set afterwards. The variable code generate copies the shared settings and then applies no_edit. Taking the shared output settings there also sets config_header_path to vexor_cfg.h, which that fixture did not set before. I should confirm this does not alter what its tests read back. While I am in those files, clause building gets small with_init_in and member_of helpers plus a generate_clauses wrapper, and several has checks become single missing calls that compare against an empty Lines.

No behaviour of the product changes, so the existing tests are the check. The worked example must still match its expected lines exactly, the no-edit test must still drop the same markers, and the repetition loop must still see its warnings once per report line. If any expectation moves, the shared settings differ from what that test assumed, and that needs investigating rather than hiding behind a per-test override.